Today `FileLock::blocking_at` waits for a held lock by polling: it tries the lock, sleeps a few milliseconds, and tries again for as long as it takes. The waiter therefore notices the holder's release only at its next look, and during a long wait it keeps waking up for nothing. The wait should instead sleep until the holder lets go and take the lock at once. A stop signal must still end the wait with the same error message, and inside a hook the wait must stay within the hook's bound. The tests should cover the blocking wait as well as the timed one.

At the moment `blocking_at` calls `take` with no deadline. That is the same polling loop `at` uses: it sleeps 5 ms between tries and 20 ms once a second has gone by, and its comment even calls the long wait "a blocking one". I want the waiter to sleep in the kernel with a plain `flock(LOCK_EX)`, so the release wakes it immediately. Our stop handlers are installed without SA_RESTART, so a stop signal makes that call fail with EINTR. `retry_unless_stopped` then gives up, and I report "a stop signal ended the wait". Inside a hook the wait still has to be bounded, so when `budget_active()` holds I keep using `take`.

The order of steps matters. First I try `LOCK_NB` under `retry_eintr`, which takes a free lock without waiting and reports real errors other than EWOULDBLOCK. Before sleeping I check `stop_signal_seen()`, so a signal that arrived before the blocking call is not lost; the kernel call would otherwise sleep on past it. After the blocking call fails, a set stop mark decides which message I return, and otherwise I report `strerror(errno)`. The timed path's comment drops the word "blocking", and the header comment now says the wait happens in the kernel and is hook-bounded.

For the test, I turn the existing stop-signal test into a test parameterised on a bool and run it for both `at` and `blocking_at`. For the blocking case, the SIGTERM has to arrive while the child is actually asleep in `flock`. If it lands earlier, the test would only exercise the pre-check. So I wait until /proc/locks shows a "->" FLOCK ADVISORY WRITE line for the child's pid, then send the signal. For the timed case the child sees the mark whenever the signal arrives. Both cases must exit with the exact stop message.